The benchmark session sets up the #bench nick list by writing raw entries and a selected index straight into a fake nick list. That bypasses how real sessions fill the list and keeps the fake in use. The setup should fill the list the way a NAMES reply would, with carl selected.

Right now BenchSession's constructor goes through windows.find("#bench")->nicks. It assigns entries of "@carl" and "bob" and a selected set holding index 0. That depends on a test-only FakeNickList and on knowing both the stored prefix form and the row order. The interpreter test fixture is moving away from this. Its setNicks now takes a NAMES-style string plus a nick to select. So the benchmark should follow that, or it keeps the fake alive and stops measuring the real list.

I'll get the real NickList through session->FindWindow("#bench")->Nicks(). I'll feed it "@carl bob" with AddNames using session->PrefixChars(), then call EndNames. Then I select by name, using Find("carl") and RowOf. I select by name, not a row number, because the real list may sort or strip prefixes, so row 0 isn't guaranteed to be carl. The result of Find is dereferenced without a check. That is acceptable here, since carl was just added, but it would crash if the prefix handling dropped him. This needs the ui/NickList.h and ui/TChildForm.h includes. No test covers it, but it should still compile and run with carl selected.